Nothing checks the status line the install job shows. It should be cleared when the job starts and show each file's destination while that file is installed. It should then show the registry phase and the shortcut phase, and be cleared at the end. A trial run should show only the phases. This line is what users watch, so a silent regression would go unnoticed.

The job probably reports its status through the progress sink the fixture records into, but no test asserts that sequence. I want a test that runs the job with zero delay and compares the whole recorded list of statuses. Comparing the whole list fixes both order and count, and catches a missing or extra clear. The expected paths come from the resolved AppDir variable, and the shared library's path comes from the product's home folder. That way the test does not hard-code the temporary folders.

The damaged file is the edge case worth pinning down. Its destination should still be shown even though its record fails. The shared library should show its common-folder destination, not the app folder. The end of the list holds two empty strings, so the final clear happens twice, and I record that as it is. I reset the recorded progress before the trial run. The trial run should then show only the two phase texts between the clears, with no file paths.